A middle-button pan in the tree list runs while the rest of the application waits. Two ways out of it are not pinned down yet. If the application is told to quit during a pan, the pan should end and the quit request should still reach the application, so it terminates rather than being lost. If the pan is cut short by an error, the cleanup must still happen: the mouse capture is released, the pan mark disappears, no step timer keeps scrolling, and the control returns to its idle state.

The pan started by a middle-button press probably runs its own loop until it ends. A click-release pan is the mode I need, because it stays active after the button is up. The existing tests cover the mark window, its position and a timer that frees the form. No test covers the loop being left by a WM_QUIT or by an exception. Two things can go wrong. A loop that swallows WM_QUIT leaves the outer Run spinning and Application->Terminated() false. A loop that unwinds on an exception can skip its end steps, which leaves capture held, the "zvTLPanMark" window alive and the step timer still scrolling the grid.

For the quit case I use a TTimer that posts PostQuitMessage(7) once, about 100 ms into the pan. The timer needs the queue header for that call. Before the press I advance the headless clock past GetDoubleClickTime() so that this press is not read as a double click with an earlier one. After Run() returns I expect Application->Terminated() to be true, GetCapture() to be null and no mark window to exist. Terminated being true shows that the quit reached the outer loop after the pan consumed it.

For the exception case I start the pan and call Run() with nothing else pending. The pan loop then waits on nothing but its own step timer, and the headless environment stops it by raising EHeadlessIdle. The test expects that exception. After it, the end steps must have run: no capture, no mark, and State() back to tlsNone. To show that the step timer is really gone, I move the pointer 100 pixels below the pan origin and advance the clock by 500 ms. TopVisibleIndex() must stay the same, because a step timer still alive would scroll the grid.